Two of the D-Bus menu tests each declare their own copies of the "odd" argument shapes that no host sends but that once crashed the exported menu. These are a wrapped id, an event carrying a wrapped id, and an event with its fields in an unusual order. Each test also carries its own streaming operators and its own metatype registration. The copies have already drifted: one test lacks the wrapped-id event. I want a single shared definition of these shapes and their registration that both tests use. A shape added later should then reach every test that sends malformed calls.

Right now this test file defines WrappedId, WrappedIdEvent and OddEvent at global scope. It writes the QDBusArgument streaming operators by hand and declares the metatypes. It also has a local registerOddShapes() that registers each shape, plus lists of them and QList<QList<int>>, exactly once behind a static initialiser. The fuzz-style test file repeats WrappedId and OddEvent with identical operators. Its World constructor registers the same set except WrappedIdEvent. Two files define the same global type names, which is fragile. If both ever end up in one test binary, the duplicate Q_DECLARE_METATYPE specialisations and operator definitions would clash. And nothing keeps the two copies in agreement.

The obvious fix is a support header under tests/support, next to ExportedMenu.h and FuzzCheck.h, included as tests/support/OddDBusShapes.h. It puts the three structs in the corvane::qt::testing namespace and provides one registerOddDBusShapes(). That function covers the union of what both files register today: WrappedId, WrappedIdEvent, OddEvent, their QList forms, and QList<QList<int>>. Registering WrappedIdEvent in the fuzz test's world is harmless, because registration only adds a type.

I could leave the structs global and only move them. Placing them in the testing namespace matches the other support types, and the call sites just gain using declarations. This file sits in corvane::qt::bustests, so it can write testing::OddEvent and testing::registerOddDBusShapes() and have them resolve to corvane::qt::testing. The fuzz file uses fully qualified using declarations. Both files can then drop the QDBusMetaType include, since registration lives in the support code. The header probably still needs QDBusArgument, QDBusVariant and QMetaType. Q_DECLARE_METATYPE must stay at global scope with fully qualified names, because the macro specialises a template outside any namespace. The operators can live in the namespace and be found by argument-dependent lookup.

The registration must stay idempotent. The bus test calls it from inside a TEST_F, possibly many times. The fuzz World calls it from a constructor. Keeping the static-bool guard inside the shared function covers both. Registering again would probably be fine anyway, but the guard keeps the cost flat. The comment explaining why these shapes exist moves to the call site in World, and the header carries the fuller explanation.

To check it: the existing test that refuses calls of the wrong shape before reading their arguments must still build, send every malformed call, and get InvalidArgs or UnknownMethod as before. The fuzz run must still marshal arrays of WrappedId and OddEvent into the methods. Both targets need to link the new support source, so the test build file needs a look.